When the database server is slow because another till holds a lock or the machine is loaded, the till treats it the same as a server that has stopped or hung. It drops the connection, shows the "server did not answer" message and reconnects, so the scan is lost. A server that is only busy should be waited for, up to a longer bound, with no message and no reconnection. A hung server should still be given up on quickly.

Today AnswerWatch arms a single deadline for each wait. When that deadline passes while the wait is still armed, the watch thread shuts the socket, sets m_runOut and disarms, and the blocked call comes back as a lost connection. The watch cannot tell a hung server from a busy one. A lock held by another till keeps the connection open and acknowledged, so after the limit it is treated exactly like a stopped server. I want the watch to ask the server, on a connection of its own, whether it answers at all. PQping fits this, with a connect_timeout so that a stopped server, which accepts the connection and never answers, still ends the ping. If the answer is OK or REJECT, the server is alive: push the deadline on by a short interval and ask again. Otherwise, or once a give-up bound has passed, shut the socket as before.

The header needs the ping string, m_giveUp, and a generation counter. I unlock the mutex around PQping, so a wait can end and a new one be armed in the meantime. The generation check stops an old ping result from extending or killing a later wait. An empty ping keeps the old behaviour. Database has to build the ping address from the PGconn's host, port, dbname and user, quoting each value. It lowers the first limit, and the no-answer message has to add the ping timeout to the seconds it reports. A test should hold an access exclusive lock from another session longer than the first limit and check that the scan is stored with no message.